Text converted from older files can hold bytes that are not valid UTF-8, and LIKE matching treats them loosely today. A lone byte like E9 can match the character "é", and an overlong pair can match NUL. Each such byte should match only itself, wherever it appears in the text or the pattern, so searches give honest results.

Today `foldedCodePoints` guesses each sequence's length from the lead byte and from how many bytes remain. When a continuation byte is bad, the lead byte becomes a code point equal to its own value and is then case-folded. So a stray E9 is indistinguishable from U+00E9, and a stray C9 probably folds into it too. Overlong forms such as C0 80 pass the continuation check and decode to 0. The length guess depends on what follows, so a sequence cut short can decode one way at the end of a string and another way mid-string. I will accept only proper lead bytes (C2–DF, E0–EF, F0–F4), require the whole sequence to be present, and reject overlongs, surrogates and values above 10FFFF. Every rejected byte maps to U+DC00 plus the byte, a range no decoded text holds, and skips case folding.

The test has to pin these cases. A truncated three-byte sequence must match itself both at the end of the text and when followed by "x". A lone E9 must not match "é". C0 80 must not match NUL, yet it must match "??", since it counts as two characters.